Windows Authentication to a named instance ("host\instance", reached through the SQL Server Browser) gives a poorer failure report than the same login to "host,port". When Kerberos has no service principal for the server, the report for "host,port" names the principal FreeTDS asked for, such as MSSQLSvc/localhost:PORT@REALM, and says it is missing from the Kerberos database. For an instance it says nothing about the principal, because only the Browser knows the port. Instance connections should get the same diagnosis, and the end-to-end Kerberos tests should also cover logging in through the Browser.

Right now `KerberosProbe::servicePrincipal` gives up as soon as the endpoint has an instance. It returns an empty string, and the comment in the header says so: the port of "host\instance" is known only to the SQL Server Browser. FreeTDS does not give up. It asks the Browser over UDP 1434, gets the TCP port and then asks the KDC for MSSQLSvc/host:thatport. So the driver fails on a principal we never name, and the part of the failure line that explains what is missing stays empty for every instance connection.

The fix I want is for the probe to ask the Browser itself, through `SqlBrowserLookup::tcpPort`. I'll wait at most 2000 ms, since the Browser answers on loopback or a LAN in milliseconds and the driver has just asked it the same question. I could try to read the port back from the driver, but I don't expect FreeTDS to expose it in a form I can rely on. Keeping the empty result would keep the gap. Asking again costs one small UDP exchange, and it only happens on a path that is already a failure. In the header I'll state that the port of an instance is the one the Browser names, and that the result is empty only when there is no port to name.

The port handling becomes one quint16. Without an instance I parse the port with `toUShort`, and with an instance I take the Browser's answer or 0 when it stays silent. An empty host or a port of 0 then gives an empty principal. That covers a non-numeric port, a Browser that does not answer, and an explicit 0. A side effect is that ports above 65535 are now rejected where `toInt` used to accept them, which is right because a TCP port cannot be that large. The host still goes through `canonicalHost` as before.

One existing test stops being true. The `tst_ConnectionFailureText` row "instance: the Browser names the port" expects an empty principal for "db.example\SNMPCONLINE". That row would now send a UDP query to a host that does not exist and depend on it timing out, so I'll drop it rather than rewrite its expectation.

The real coverage belongs in the Kerberos login test. `serve` needs a `browser` switch that it passes through to `SampleServer::Options`. I still need to check that the sample server can answer Browser requests for the instance SNMPCONLINE. `windowsConnection` then needs the same switch, so it can build either "localhost,PORT" or "localhost\SNMPCONLINE". Either way FreeTDS ends up asking for MSSQLSvc/localhost:PORT, so `addService` with the fixture's port stays correct for both.

The tests should pin down two things. First, a sweep through the Browser with a valid ticket must give the same exit code as the SQL login, 0. One row is enough; run and tune do not reach the instance differently. Second, the "no service principal" case through the Browser must name MSSQLSvc/localhost:%1@TOVIK.TEST with the port the Browser gave. That line must start with "no connection to localhost\SNMPCONLINE through the SQL Server Browser on UDP 1434 with Windows Authentication" rather than the host:port form. Every existing row gets `browser` set to false so its behaviour stays as it is.